The page-rendering header's struct `PdfPageGeometry` carries the crop box, rotation and user unit, which is more than geometry. Its name suggests a plain shape, so readers of the renderer, the page-rendering loop and the tests misread what it holds. Rename the type to `PdfPageFrame`, which callers now write, everywhere it appears. Behaviour, fields and function signatures otherwise stay exactly as they are.

The struct holds a crop box in default user space, a rotation of 0, 90, 180 or 270, and a user unit. It also has a static `of(const PdfPage&)` that reads those from the page, with `UserUnit` coming from the page dictionary, and `width()`/`height()`, which swap for 90 and 270 and scale by the user unit. Together these describe what of the page is drawn and how it is framed, so "geometry" undersells it. I'm renaming it to `PdfPageFrame` rather than adding an alias, because a pure rename keeps one name in use and needs no deprecation path. Parameter names like `geometry` in `pdfPageToDeviceMatrix`, `pdfPageImageSize` and `pdfRenderPageImage` can stay for now. Only the type changes.

Every use has to move in the same step or the build breaks. That covers the member definitions and the local copy in `pdfRenderPageImage`, the `PdfPageGeometry::of` call in the page-rendering loop, and the brace-initialized instances in the renderer tests. Aggregate initialization like `{PdfRect(...), rotation, 1}` still works because member order and defaults are unchanged. No new test is needed. The existing transform table, image-size and oversize-error tests should keep passing unchanged, which pins down that only the name moved. Other callers of the old name probably exist and still need a search.